The shells for IDDInformation, IDDStatus, ICDDDefinition and IDtmSDK are declared inside one SDK test source, together with the core headers they need. Other SDK tests need the same shells, so the declarations should live in one shared place rather than being copied into each test.

Today this test source pulls in the core's WrapperInterfaces, HostInterfaces and ObjectShells headers and then expands DTM_DECLARE_SHELL for IDDInformation, IDDStatus, ICDDDefinition and IDtmSDK itself. Its fakes, such as CSDKTestInformation, are built on dtm::CInterfaceShell of those interfaces, so any other test that wants a fake of the same interface would have to repeat the expansion. If the macro defines anything with linkage, two copies might also clash, so copying is probably not an option. I'll move those includes and the four shell declarations into a shared header, sdk/tests/SDKTestShells.h, and have this file include it along with the Bstr and ClassTable headers it still uses directly.

Alongside this, the core header that declares the Context's dispatch lists gains ISDKObjectObserverUpdate, which names the Context. I still need to check whether the shared header needs that dispatch list too. This file's behaviour stays the same: the fakes still answer the two path getters, the description and the system tag, and every other member still returns E_NOTIMPL. The existing tests should still build and pass without changes, which shows the shared header supplies everything this file used to declare.